Only one object can follow the node tracker's changes today, and that is the window's view controller, which also does all the batch bookkeeping itself. Nothing else can learn when nodes leave or when a batch of changes ends. Removals also reach the table by different routes: Del reloads the table directly, outside any batch. I want any number of listeners to be told of each node as it leaves and then of each batch once, with the same contents for every listener. This must hold for every cause of removal: overflow, FIN, RST, Del, refine and idle purge. Listeners must also be able to join or leave while changes are being told.

Right now ViewController is the tracker's NodeListObserver, set through tracker_.setObserver(this), so the tracker has exactly one follower. It counts batch depth in changesBegin and changesEnd. It keeps panelNode_ so the added panel shows the newest node once at the batch's end, or right away if that node leaves first. It sets batchRevealed_ to put off the table reload. setCoalescedViewUpdates(false) turns the deferral off. Removing a node with Del is handled separately: removeNode calls tracker_.removeNode, then reloadData, then updateDataTextView, with no batch around it. Any second part of the program that wants to know about removals has no way in.

The cause is that batching lives inside the view. I plan to move it into a Session that owns the tracker and is its only observer. The Session gathers each batch into a NodeChanges value: whether the newest node changed, and how many nodes were removed. It tells every SessionSubscriber nodeLeaving for each node as it goes, and then nodesChanged once, when the batch depth returns to zero. The panelNode_ logic moves into the Session too, because it concerns the panel and not any one listener. The other option the code suggests is to keep batching in the view and let the tracker hold a second observer. I reject that because every follower would then repeat the depth counting and the panel handling, and their batches could drift apart. Session::removeNode wraps the tracker's removal in a NodeTracker::ChangeRun, so Del becomes an ordinary batch. The view then gets a single nodesChanged call with removed set to one, and for that case it reloads the table and updates the pane.

There are several edge cases. A subscriber may unsubscribe itself, or another subscriber, from inside nodesChanged. So I iterate over a copy of the list and, before each call, check that the subscriber is still subscribed. A subscriber added during a delivery is not in the copy, so it hears nothing until the next batch. An empty batch tells nobody anything. When a node leaves while it is the one the panel is waiting to show, the panel shows it before it is freed. In unbatched mode, every change triggers a delivery right away. That mode replaces the view's coalescing switch, so the test that compares record-by-record feeding against chunked feeding now calls session.setBatched(false).

Other code has to follow. ViewController takes the Session, subscribes in its constructor and unsubscribes in its destructor. Its nodeLeaving only clears the shown_ node. revealLastNode becomes private. The rig and any other code that built the view from a tracker and a log probably need a look as well.

The new test puts two Recorders on the session and runs a fixed series of steps. The first step feeds six nodes in one batch and expects "newest -0". Each later step removes exactly one node, by a different cause: overflow with MaxPacketSize at 50 and a 60-byte payload, FIN, RST, Del on row 0, refining to keep TCP, and an idle purge. For the purge, the test first clears the halt switches, as refine left them, and advances the clock past PurgeIdleTime. Each later step checks for exactly one "leaving" line followed by one batch line. The first three removals and the purge are expected to mark the newest node as changed. Del and refine are not. Both recorders must hear exactly the same thing, and the tracker must end empty.

The last part of the test covers subscribers coming and going. A leaver that, on its first batch, unsubscribes itself and the second recorder sees "newest -0". The second recorder, which comes after it in the same delivery, hears nothing. A recorder that joins between two feeds hears only the later one.